When the decoder behind a video wall drops offline while "start all" is running on a large scene, nothing checks how the canvas behaves. The canvas should finish and stop being busy. Panes that were already playing should stay live. Every pane it did not reach should show the decoder-offline reason, and no popup should flood the operator. The canvas's copy of the scene must match what the device reports. Once the decoder is back online, a second start all should bring every pane live. This matters because a decoder can drop mid-operation on a full wall.

Start all on the canvas is asynchronous. StartAllPlay sets the scene busy and issues VideoWallRealPlay calls across every window and sub-window. The existing tests in this suite cover large window counts, for example a scene with 256 windows. As far as I can tell, none of them takes the decoder away partway through a run. That is where I expect problems: a pane that records no reason, a modal popup for each failure, the busy flag never clearing, or the scene copy disagreeing with the device about which panes are live.

To set this up I use simctl::AddWallWithDecoder to create an 8 by 8 wall with a window limit of 256 and split mode enabled. I place 64 windows, one per screen, each with VIDEO_LAYOUT_4, which gives 256 panes. I bind them cyclically to the twelve channels of "NVR Lobby". Adding a latency of 2 to VideoWallRealPlay stretches the run. After waiting 60 ms I call SetDecoderOnline(false), so the failure lands while start all is still in progress. I could make the timing deterministic by failing after N calls, but the simctl hooks available to me are latency and online state. To keep the test from being flaky, I only assert that there is at least one live pane and at least one refused pane, never exact counts.

The assertions need to pin down several things. Busy must clear within a generous timeout. Live plus refused must equal 256, so every pane is counted exactly once. Each non-live pane must report SVC_ERR_DECODER_OFFLINE from GetLastResult, which shows the pane kept the decoder's reason rather than some generic failure. The PopupLog count must be zero, because a batch operation should not interrupt the operator 200 times. I also compare the canvas's GetSceneInfo copy against the device scene, matching windows by wndId and checking each sub-window's playStatus. A likely bug here is the copy marking a pane as playing before the device accepts it, or not rolling that back after a refusal.

Recovery is the second half. After SetDecoderOnline(true) and latency set back to 0, a second StartAllPlay must drive every sub-window on the device to WALL_PLAY_LIVE. This also checks that panes refused earlier are not left in some sticky state that start all skips.

If any of these checks fail, the fix belongs in the canvas's start-all path: how it records per-pane results, how it suppresses popups during a batch, and how it syncs its scene copy. I would need to examine WallScene and WallPane for that. The test itself only needs simctl's existing calls: AddWallWithDecoder, PutWallWindows, SetLatency and SetDecoderOnline.